The percent-mode position sizing gives wrong answers for most pairs that are not quoted in dollars. The lot from the stop for USD/JPY, USD/CHF and USD/CAD is divided by fixed, made-up factors. For crosses such as EUR/GBP it is not computed at all, and the point value comes out about ten times too high. USD/CNY and other dollar-based pairs stop partway through. Percent mode should value every pair from its real quote and the reference rates, the same way lots mode does. It should fill in the stop and take price levels. A run that ends early should leave those boxes empty.

Today percent mode looks the quote currency up in a small table, kQuoteTable, that pairs each suffix with a point coefficient and an optional factor text. Only /JPY, /CHF and /CAD have a factor, "1.01", "1.1" and "0.96". The lot from the stop is divided by that constant. Any other dollar-based quote has a null factor, so the run ends before that step. Crosses go through kMarginBases and kPointBases, but nothing produces a lot from the stop for them. The EUR/GBP case shows a point value of 5.29 and a chance count of 0.13, which makes no sense for a 0.4 lot.

The factors are the cause. They are not exchange rates. They only happen to land near the right answer for CHF: 0.6 ÷ 1.1 and 0.6 × 0.9123 both round to 0.55. For yen the real conversion is 0.6 × 150 ÷ 100, which is 0.9, not 0.59. For CAD it is 0.6 × 1.25, which is 0.75, not 0.63. The same reasoning fixes the point size. A yen point is 0.001, not 0.00001, so USD/JPY levels must read 149.85000 and 150.50000. The lots tests expose the same mistake for EUR/JPY and CHF/JPY.

I would not add more factors to the table. I want one description of the pairs that both modes and the quote table share. For each quote currency it gives how many units of that currency one point of a lot is worth. It also lists the reference pairs and bids that turn the base or quote currency into dollars. The lot from the stop is then the dollar lot divided by the quote units one point of a lot is worth times the value of one quote unit in dollars. That value is 1 ÷ the pair's bid for dollar-based pairs. For crosses it is the base's dollar rate ÷ the cross bid, which gives 0.6 ÷ (1.1234 ÷ 0.8512) ≈ 0.45 for EUR/GBP. The point value then follows from the same numbers: 0.4006 × 1.1234 ÷ 0.8512 ≈ 0.53. The quote table already reads reference bids into the form, so it should read them from the shared description too. Its pip figure should go through a double before rounding, as the stored figures do, so that values near a tie round the same way everywhere.

Edge cases need care. USD/CNY now gets a lot from the stop, 3 ÷ (150 × 1 ÷ 7.1) = 0.142. At 0.015 lot its point value rounds to 0, so the run ends at the loss count. It shows "0$ или 0%" for both profit and loss, and the lot box keeps the unshortened 0.015. A stop of 0 and a leverage of 0 still end early for EUR/USD and USD/JPY. USD/MXN was never in the table; in lots mode it now gets a real value instead of the stale 0.06.

Percent mode should set the stop and take prices the way lots mode does, from the stop and take in points and the pair's point size. Any run that ends before that step should clear both boxes rather than leave old text there. Lots mode needs the same clearing at its start.

The percent tests should pin the real conversions by pair. They should cover USD/JPY at 0.9, USD/CAD at 0.75, USD/CHF staying at 0.55, and EUR/GBP at 0.45 with a 0.53 point value, 265 and 79.5 dollar outcomes and 1.26 chances. Each full run should carry its stop and take levels, including the ratio case, whose take is 1.10600. Every early-ending run should check that both price boxes are empty. The USD/CNY case should check its 0.142 and zero results. I will put the price levels into PercentRun's struct and add a helper for ended runs, so each case stays short.